When a save reuses the hashes of an earlier listing, every row of those kept hashes is checked against its checksum before the walk can begin. On a large earlier listing that check is a noticeable pause at the start of every hashed save. I would like the check to run alongside the start of the walk instead of ahead of it. If the rows turn out to be damaged, the save should still say why, hash every file, and finish correctly. It should also be possible to stop the program while it waits on the check.

Today the hashes of the earlier listing are opened whole. Their header and every row are checked before the walk starts. After that, KeepIn has the writer Follow the earlier hashes right away. KeptHashes is getting a deferred mode, RowsCheck::kLater, in which only the header is checked. In that mode CheckRows runs later, any thread may call it as long as nothing else touches the rows, and Find carries nothing until it has run. HashesOfLines therefore has to own that check. When the earlier hashes have unchecked rows, the constructor starts a thread to check them. If StartThread cannot get a thread, the check falls back to running on the walk's thread when it is first needed.

The first Line must wait for the check before any hash can be carried. To keep the program stoppable, I wait on a future in short slices and call wait_ between slices. Whatever wait_ throws propagates, and the destructor sets the stop flag and joins the thread. I use a promise/future rather than joining the thread directly because only the future wait can be done in slices. The reason for a refusal is written before set_value, so the future orders that write for the waiting thread. Once the check is settled, there are two outcomes. If the rows are good, Follow moves here from KeepIn. If they are damaged, a new earlierRefused callback reports the reason, and both earlier and earlierBySize are cleared so that every file is hashed.

Tests should check that an unchanged tree is still carried over completely with zero bytes read, both with the background thread and with thread starts refused. A damaged earlier listing should produce the refusal message and hash every file. The script save and the test helper both need to open the hashes with kLater.